The preview road only understands criteria reports. A LandXML file can already be imported on its own, but neither the command line nor the desktop program can build and count a book from one. The road should recognise a LandXML file by its content and import it. When the file has several alignments with cross sections, the user should name one, or the desktop program should offer its list, and cancelling that list should leave the previous book whole. The import's notes on alignment, elevation rule and ground line should reach both front ends so they can print or display them.

Today ImportAndCompute and ImportAndComputeBytes read a criteria file and return a Result<Book>. BuildBook, in both its overloads (a printer given directly, or one chosen through a callback), wraps them and counts the book on the printer's page. Nothing on that path can carry a LandXML choice, such as which alignment to use, and nothing can carry what the LandXML import decided on the way. The LandXML importer already takes ImportChoices, with an alignment name and a choose_alignment callback. Its tests show that the chooser is asked only when several alignments have cross sections and none is named. They also show that a name matching no alignment gives kUsage, and that the chooser's own failure, such as kCancelled, passes through unchanged.

A plain Book cannot say which kind of file it came from or carry the notes. So I plan to return an ImportedBook: the book, an InputKind that defaults to kCriteriaReport, and a vector of notes that is empty for a criteria report. Every entry point also takes the ImportChoices, so the command line can pass a name and the desktop can pass its list callback. I prefer threading the choices as a parameter over keeping them in RoadMemory, because they belong to one preview and not to the memory kept between previews. Putting the notes on the result, rather than sending them through Messages, lets the command line print them on stderr and the desktop show them in its status line. It also keeps messages.shown empty for a good import, which existing tests rely on.

The callback overload of BuildBook matters most here. The printer is asked for only after a file has been read and computed, so if choose_alignment cancels, the printer callback must never run. The failure has to come back as kCancelled, with no message shown and the caller's previous book untouched. Criteria reports must behave exactly as before, except that they now come wrapped in ImportedBook.

Every caller has to be updated. The road tests pass {} for the choices and reach the book through road->book. The criteria-peer test in this LandXML file now unwraps criteria->book before counting it and comparing sides. The command-line and desktop front ends probably need the same unwrapping, plus code to print or show the notes. I will have to check them.

In the LandXML road test I build a generated file with five stations, then a second version with its alignment copied under the name "Ramp A". To do that I duplicate the text from the first four-space-indented Alignment element through its closing tag and swap the "Main Street" name. That is crude, but the generator's output is fixed enough for it.

The test should pin down the following. The single-alignment file comes back as kLandXml with three notes, the first reading "Alignment \"Main Street\": 5 cross sections", and the first side has five station entries. The two-alignment file with no choice fails with a UsageError listing both quoted names. Naming "Ramp A" through BuildBookFromBytes picks that alignment, and its note says so. The cancelled chooser returns kCancelled, never asks for a printer, and leaves messages.shown empty. Writing to a TemporaryFolder puts the file-path variants of the road under test, not just the bytes variant.